At the end of a match, the list of bench slots whose players played goes into a separate per-team list that the match code creates for itself. The interval already keeps a per-team bench slot list in the statics, so the same information lives in two places, and what the interval leaves behind is never brought up to date at full time. The end of the match should rebuild the existing bench slot list in place. The separate list should go, so that code reading the bench slots afterwards sees the full-time state.

Today listUsedBenchSlots allocates usedBenchSlots on first use as an object array of kLineupSides rows, each a byte array of kBenchSlots, which is CTeam::kPlayers minus kFirstBenchIndex. On every call it fills each row with -1, walks slots from kFirstBenchIndex up to CTeam::kPlayers, and writes each slot whose player has hasPlayed set. It logs and skips any row that is missing or shorter than kBenchSlots. The interval maintains benchSlots with the same meaning, so MatchStatics carries a duplicate field that nothing else needs. After full time, benchSlots still holds the interval's snapshot.

I plan to drop usedBenchSlots from MatchStatics and kBenchSlots from this file, and have listUsedBenchSlots write into sideRow(s->benchSlots, t). I won't allocate here. Whoever owns benchSlots (probably the interval code) creates it, so a missing row is logged and skipped. The row's length is no longer assumed to be 7, so I clear every entry of the row to -1, whatever its length. The slot walk also stops once used reaches list->length, so a short row cannot be written past its end. A longer row simply stays -1-padded. The log message changes to say "bench slots" rather than "used bench slots", and the header comment on finishMatchRecords should say the list is rebuilt afresh in benchSlots.

The test should seed benchSlots with some preexisting table (standing in for whatever the interval left) before finishing the match. It then checks that team 0's row reads 12, 15 followed by -1s and team 1's reads 11 followed by -1s. That pins down that stale contents are overwritten, not appended to. Other readers of usedBenchSlots, if any, still need a look, since removing the field will break them at compile time.